The main window's commands have no single place. Find, Find Next and Replace each get their own keyboard shortcut next to the menus and toolbar. The edit handlers are named after menu items. Tests and other code reach straight into the window's public controls and call those handlers directly.

I want each command to exist once as an action. The menu entry, the toolbar button and the keyboard key should all run that same action, and the same rules should enable it. Outside code should trigger a command the way a user does, and read the window only through narrow accessors. The controls themselves should become private.

Today the editing commands in this file are `mnuEditFind_Click`, `mnuEditFindNext_Click`, `mnuEditReplace_Click`, the four clipboard and undo handlers, and `mnuEditRemove_Click`. `connectEditingSignals` adds three `QShortcut` objects for Ctrl+F, F3 and Ctrl+H. Each of these runs its handler only when `documentSelected()` holds. The clipboard handlers go through `onFocusedText`, which takes the whole `frmQuillet` and reads `txtDoc`, `txtEditBookmark` and `txtEditDoc` from it. That works only because those controls are public.

The window is moving to a set of actions owned by `MainActions`, and `connectActions` wires each action's `triggered` signal to a handler. The handlers should be named for what they do: `find`, `findNext`, `replace`, `cut`, `copy`, `paste`, `undo` and `removeLineFeeds`. The menu-item names no longer fit, because the menu is only one of several ways in. Inside `replace`, the non-replacing step now calls `findNext()`. The `runGuarded` module strings keep their old text, so error reports read as before.

The separate shortcuts have to go. The keys will probably sit on the actions themselves. If a `QShortcut` with the same key sequence stayed alongside an action, Qt would likely see an ambiguous shortcut and fire neither. The old guard on `documentSelected()` disappears with them. The enabling rules must therefore keep Find, Find Next and Replace disabled when no document is shown. I still need to confirm that those rules cover all three.

`onFocusedText` can no longer take the window once the controls are private. Rather than making it a friend or a member, I pass in what it needs: the focused widget, the editor, and the in-place boxes as an `initializer_list<QLineEdit*>`. That keeps it a free template in the anonymous-style helper area, and it stops assuming exactly two boxes. The editor case returns early. Otherwise it loops over the boxes and acts on the one that matches.

If `focusWidget()` returns null, or focus is on a grid, nothing matches and nothing happens. That is the same as the old `else if` falling through. The four call sites repeat the same box list. That repetition is acceptable, and it is clearer than hiding the list behind another helper. `QShortcut` is no longer included here, and `<initializer_list>` is.

Other files must follow. The header has to declare the new handler names, drop `connectEditingSignals`, and move the controls to private. Tests that set `CurrFile` or called handlers directly now have to use accessors and trigger actions.

A test should pin down several things:
- Triggering the cut, copy, paste and undo actions affects the focused box when an in-place edit is open, affects the editor when it has focus, and does nothing when a grid has focus.
- With no document shown, the find actions are disabled.
- Ctrl+F, F3 and Ctrl+H still open the find dialog, find the next match, and open the replace dialog, each exactly once.
- Removing line feeds still leaves bookmark and link positions unchanged.